Today `run_job` takes only a position in the fixed job table and looks the job up itself. A caller cannot run a job it built on its own, such as a test fixture or a hand-assembled entry. `run_job` should take the job itself, so that any `JobEntry` can be run through the same commit and counting path.

`run_job(std::size_t index, …)` starts with `job_table().at(index)`, so the only jobs it can run are the table's entries. The new kit tests work on a temporary database with their own context and batcher. They want to drive the real runner without depending on which slot holds what. Passing a `const JobEntry&` removes that lookup, and the early `if (!entry.run) return;` still covers placeholder entries. While at it, I'm making `no_job` build its empty callable with `{}` rather than `nullptr`. The emptiness check behaves the same either way.

Every caller has to change to pass `job_table()[i]` instead of `i`. That means the form's `SpeedButton1Click` loop, which already bounds `i` by `last_run_.size()`, and the two timing runs here, which use entry 0 for the full and the changes pass. I lose the range check `.at()` gave, so callers indexing with `operator[]` need to stay in range, which is probably true for these. A test should pin down that an entry with no run function is a no-op and that a supplied entry runs with its counters filled.